The fast path that turns a double's bits into nine decimal digits and an exponent does more work than it needs to. It masks out the exponent bits to get the significand, and it must read both halves of the 128-bit product, especially on the portable path without a native 128-bit type, just to get the rounding-check bits and the digits. I want this path leaner, with every result bit-for-bit the same as today. Zero, subnormals, infinities and NaN must still end up where they do now, and the fallback multiply path must stay equally simple.

Today `binade_digits_of` looks up the binade by the biased exponent, then builds the 53-bit significand m by masking the low 52 bits and setting bit 52. It compares m with the binade's threshold to pick one of two multipliers, then forms the full 128-bit product. The check bits f are bits 54 to 85 of the product, and the digits are the high word plus 2^21, shifted right by 22. On the portable path, f has to be stitched together from `z.high << 10 | z.low >> 54`, so the low word is live just for that. The mask and the stitching are pure overhead on a path that should be as short as possible.

My plan is to shift m to the top of its word instead: `bits << 11 | 1 << 63`. The left shift drops the sign and all but the lowest exponent bit, which lands on bit 63 where the OR sets the implicit one anyway, so no mask is needed. The product is then the old one times 2^11, so everything sits 11 places higher. f becomes bits 1 to 32 of the high word (`high >> 1`), and rounding adds 2^32 and shifts right by 33. Only the high word is ever used, and the fallback path reduces to `multiply(...).high`. I prefer this to keeping m low and merely reordering the arithmetic, because this is the one layout where both f and the rounded digits come from a single word.

The table has to move with it. Each binade's threshold, the ceiling of T / 2^11, gets shifted left by 11, which keeps `m >= threshold` exact. Binades without a power of ten used 2^53, a value no 53-bit m reaches. The moved m tops out at 2^64 - 2048, so 2^64 - 1 now plays that role. Zero's threshold 2^52 + 1 becomes 2^63 + 2^11. Zero's moved m is exactly 2^63, so it stays below that threshold, gets multiplier 0, and produces digits 0 and "E+00" as before. Every subnormal has nonzero fraction bits, so its moved m is at least 2^63 + 2^11 and it lands on the other multiplier.

The subtle edge is the rare-road multiplier. It used to be 2^64 - 1. With m near 2^64, the high word would be about m - 1, and adding 2^32 for rounding could overflow and wrap into small, legal-looking digits. I am changing it to 15 * 2^60. Since m is at least 2^63, the high word is then at least 15 * 2^59, which gives digits of at least 15 * 2^26, just over 10^9. Since m is below 2^64, the high word stays below 15 * 2^60, which leaves room for the 2^32. Biased exponent 2047 gets that multiplier in both slots and a threshold of 2^64 - 1.

Some things still need a look. The range test after this point must reject anything above 10^9 while keeping 10^9 itself, which is the legitimate carry from 999999999.5. Those rare values now sit just above 10^9 rather than at 2^30 or more, so I have to confirm the test really checks against 10^9 and not some looser bound. The unchanged comment below also still says "2^30 or more" and should be brought in line. The rounding argument about f within 2^33 of one half is unchanged in substance, since f holds the same 32 bits, only located differently.

Tests should compare digits and exponents with the current implementation across all biased exponents. They should cover values exactly at and one ulp on either side of each threshold, and values whose f is near 2^31. Positive and negative zero should give 0, and every subnormal, infinity and NaN pattern, including the largest fractions, should go to the rare road. Both the `__int128` path and the `U128` fallback should run.